TAccessTable needs master/detail linking, and its recordset opening has to make room for it along with stored queries and SQL parameters. Today the table always opens from its table name or its SQL text, with no way to restrict rows to the current master record. Reopening is also fragile. If opening the recordset fails during a reopen, the table stays marked active while it holds no recordset, and it is left in a broken state.

OpenDaoRecordset currently picks `sql_` or, if that is empty, `tableName_`, logs the call and opens the recordset straight away. Stored queries with parameters and SQL with substituted `:name` parameters need their own opening path, so I'll pull the source-opening step out into OpenSourceRecordset. After the sort is applied and before FetchFields, I'll add ApplyMasterDetail. Filtering for the detail side probably works by opening a second, filtered recordset on top of the source one. That is why ReleaseRecordset also has to close and reset a `baseRecordset_` next to `recordset_`, wrapped in IgnoringErrors the same way.

ReopenRecordset and ReopenAtPosition both run ReleaseRecordset and then OpenDaoRecordset. Once the old recordset is released, a throw from the open leaves an active dataset with no cursor. I'll put that pair into one OpenRecordsetAgain helper. It catches any exception, calls SetActive(false) and rethrows, so the caller still sees the original error. Doing it in one place keeps the two reopen paths consistent. SetActive(false) will go through close logic on an already released recordset, so that path needs checking to be sure it tolerates that. Tests should check that a failing reopen, such as an invalid sort or bad QueryDef parameters, leaves the table inactive and raises the error. They should also check that closing releases the base recordset, and that plain table and SQL opening behaves as before.